Two of the paper's test files each carry their own copy of the same word-claim checker. One checks what a text says about the paper's day, the other what it says about the paper's pages. The struct and the scanning loop are duplicated line for line. I want one shared checker used by both, so the matching rules cannot drift apart between them.

Today the day test defines a DayClaim struct and FalseDayClaims, and the page test defines a PageClaim struct and FalseClaims. Both structs pair a word string with a predicate. Both functions do the same thing: lowercase the text, turn every non-letter into a space, and pad the result with spaces. They then walk their claim table in order, find each word or phrase with spaces on both sides, record it when the predicate fails, and blank the match out so that later, shorter rows cannot read it again. The only differences are the fact type and which table is used.

I'll move this into the shared test header that is already included, as a template over the fact type. It takes the claim array by reference with its size deduced, so callers keep their const tables. Each file keeps its old name as an alias, and its old function stays as a one-line wrapper, so the tests themselves don't change. The header then needs cctype and cstddef. Behaviour must stay exactly the same. That includes keeping the table order, so longer words still come first, and still pushing one entry for each occurrence. The existing per-file tests should pin this down.